Tucson ring-width files that carry comment lines or site header lines are misread today. Those lines are reported as faulty or unrecognised, when they should be skipped or treated as header. Otherwise well-formed files draw spurious complaints, and detecting the format is unreliable.

Right now classifyTucsonLine sets aside blank lines first. It then calls any line with a nonzero tucson::archiveNumber a header. Every other line goes through tucson::readRecord and lands as data, faulty or other, depending on the reading. A comment line is not blank and has no archive number, so it reaches readRecord and probably comes back faulty. The same happens to a site header line, the kind that gives code, name and species, which the SeriesSet now carries. I want comments to return the default, empty TucsonLine, the same as blank lines, by testing tucson::isComment next to isBlankLine.

For header lines, I place the tucson::headerNumber check after the data test and before the faulty test. A line that really reads as data stays data. Only lines that would otherwise count as faulty or other get promoted to header.

Tests should cover four things. A comment line gives the default TucsonLine. A site header line gives header. A valid data line is still data. A malformed data line with no header number is still faulty.